When a media player opens a new file while its previous device refuses to close, the old device is simply forgotten. It can keep playing behind the new song with nothing left to stop it, and it is never closed. Silence it right away and make sure it does get closed later.

At present, Open() calls FService->Open and, on success, overwrites FDeviceID with the new id. The existing test already shows that a failed close still lets Open go on, so the old device id is lost. If it was playing, it keeps playing, and nothing ever closes it. Neither Close() nor the destructor can reach it any more. Refusing to open would undo the behaviour the test pins. What I want instead is for Open, when FOpen is still set, to stop the old device and put its id in a new FUnclosed vector, so that there is something to retry.

A helper called CloseUnclosed() retries each pending id and drops the ones that close with a result of 0. It runs at the start of Close() and in the destructor. The old id has to be kept only after the service Open succeeds. If Open throws first, the old device stays current, and the test must check that DeviceID is unchanged in that case. The test should also check that the first device ends up in Stopped mode and that OpenDeviceCount is zero after Close().